When long recorder work runs, such as a disk scan, format or apply on the Expert page, the idle polling timer keeps firing. Its status queries then slip in between the exchanges of that work. The polling should stay held for as long as any such work is under way, even when one piece of work nests inside another. It should come back at its usual interval once all of the work is done.

The main window owns an idleTimer that drives the polling tick. Today nothing stops it while a page does multi-second work against the recorder, so a status sense can land in the middle of a scan, format or playlist rebuild. The session interface is the thing pages already hold. I plan to give it a suspend/resume pair, and MainWindow will keep a counter behind it. The first suspend stops the timer and the last resume restarts it. A resume with no matching suspend is ignored, so the counter never goes negative. A null idleTimer, before Start, is tolerated. I prefer a counter over a plain bool because the work nests: a reload can call code that pauses on its own. I also want a scoped PollingPause guard so early returns can't leave polling off. The Expert page handlers wrap their disk calls in it.

The test should start the window and find the timer by the name "idleTimer". It should check that the timer stops under an outer pause and stays stopped through an inner pause and after the inner pause ends. It should then check that the timer runs again once the outer pause ends and that its interval is still 100.